Several sources and tests have drifted from the project's formatting style. Include blocks are not in sorted order, a number of statements run past the column limit, and some initializer tables are aligned by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so that running it on them changes nothing. No behaviour, message text or test expectation should change.

The atomic-file test file currently includes QFileInfo before QFile, which is not the sorted order the formatter wants. The two EXPECT_EQ checks in TheErrorSaysWhyInChinese put the call and its whole Chinese message on one line, which exceeds the column limit. The `cases` table in StaleTemporariesOfOursAreRemovedAtTheNextWrite lists one entry per line. Files around it have the same kinds of drift: includes out of order, long `::open` and `::read` calls, the FileWriteError delegating constructor, the `isTemporaryName` regex builder, and a hand-aligned errno table. So I want to treat this as one formatting pass across all of them rather than fix one file.

I am taking the formatter's output as it comes instead of hand-tuning it or fencing regions off with clang-format off/on. Fencing would keep the tidy one-per-line table, but it leaves an exception that every later edit has to respect. In the `cases` table, the formatter bin-packs the entries that have no trailing comment: the first two share a line, and so do the last two. The commented entries stay on their own lines and their comments are realigned. That looks a little odd, but it is stable and needs no special handling. The values, their order, and the `removed` flags stay exactly as they are.

One change elsewhere is more than whitespace. In the AdminExport test, the bare `if (rows) EXPECT_EQ(...)` gets braces. EXPECT_EQ probably expands to an if/else, so leaving it unbraced under an `if` risks a dangling-else warning. Bracing it keeps the code warning-clean and is also what the style wants. Including small_disk.h by a relative path from the maintenance directory now sorts ahead of the support headers, and I accept that placement too.

Nothing here should alter behaviour. The message strings such as "无法写入文件 %1：文件夹不存在。" stay byte-for-byte identical, and so do the test cases and the regex pattern. The checks that matter are that the existing tests still pass without edits to their expectations, and that running the formatter again over these files is a no-op. Any file that still diffs needs another look before I consider the pass complete.